Asking the rate converter for an exact conversion on an awkward rate pair, such as 44101 → 48000, does not give an exact conversion today. The coefficient table would be too large, so the converter quietly switches to the approximate plan. That changes the effective ratio, and so the output frame counts no longer follow the true ratio. I want exact mode to keep the true rate ratio and exact lengths for every valid pair, with memory use still bounded and quality still good. The conversion chain tests should check frame counts and finite output for random rate pairs, in both the source and the sink direction.

At the moment the LRateConverter constructor builds the plan and then checks P·rowStride·sizeof(float) against kMaxCoefficientBytes. When the table would be larger, it swaps in ApproximateRatePlan and sets mode_ to kApproximate, and callers can see this through ActualMode(). For 44101 → 48000 the plan drops from P = 48000 to 197/181. That changes the ratio, so End() and the flushed sink lengths no longer follow 3000·O/I. A chain that asked for kExact silently gets a different resampling ratio.

I want to keep the exact plan every time and only quantise the table. When P is above kMaxTablePhases (4096), the table holds kMaxTablePhases + 1 rows at fractions t/4096. Each phase reads the nearest row through a small RowOf helper, which both the vector kernel and the generic kernel use. The extra row covers fraction 1.0 for phases near P that round up. Phase and step bookkeeping stay at full precision, so position and length are exact. Only the sampling instant moves, by at most 1/8192 of an input frame, which is under the filter's own aliasing. I also considered raising the byte limit, but P for arbitrary pairs can be very large, so tables would grow without bound. Keeping the approximate fallback leaves the ratio wrong. Common pairs up to P = 2560 fit within the 4096-phase limit, so they keep one row per phase. The Coefficient(phase, tap) accessor has to go through the same row mapping.

ActualMode() no longer means anything, so I am renaming it to PlanMode() and adding TableRows(). The chain test's Describe helper checks that every rate stage is kExact, and it must switch to PlanMode(). Any other caller of ActualMode probably needs a look too.

For the chain test I pick 40 random pairs between 4000 and 200000. Every eighth output rate is divided by 16 and clamped to at least 1000, which reaches ratios up to about 200 and gives large P and quantised tables in both directions. On the source side, End() should be within one frame of 3000·out/in, and reading past the end should give only finite samples. On the sink side, I take Phases() and Step() from the LRateConvertSink's converter, write 3000 frames and release the sink. The written frame count should then equal FlushedOutputs(3000, p, s), and every sample should be finite. The converter unit tests should pin TableRows, the row-mapping symmetry, and quality for the quantised 44101 → 48000 case.